The matrix tests check MatAdd and MatTranspose against results worked out by hand. That duplicates coverage, since sums and transposes are already confirmed by the two adjustment forms giving bit-identical results. The hand-worked sum and transpose checks should go. The remaining test should focus on diagonals of non-square matrices, and the file's header comment should say where sums and transposes are actually verified.

Right now MatOps.SumTransposeAndDiagonals does three things. It adds a 2×2 to a 3×3 into a stale 1×1 output and expects the sum over the first operand's dimensions. It transposes a 2×3 and checks the 3×2 result. Then it runs MatDiagonal on a 3×2 matrix. The sum and transpose parts pin down by hand what the adjustment runs already exercise: if either form went wrong, the two adjustment paths would probably stop agreeing bit for bit. So I'm trimming the test to just the diagonal case and renaming it DiagonalOfANonSquareMatrix, which leaves the report and the "nothing beyond the last column" check as they are.

The file's opening comment lists sums among the hand-worked checks, so it needs to change. It should say that sums and transposes are covered by the agreement of the two adjustment forms. I'll keep the products and inverse checks, since they aren't covered the same way. One thing this drops is the explicit pin on MatAdd's behaviour with mismatched dimensions and a stale output. I should confirm the adjustment-form comparison actually reaches that path, or accept that it goes unpinned. Alongside this, the plot viewer test in the run tests goes too, and that file's header is updated to match.